When the scan deletes a message today, it is gone for good, and a good message that was wrongly deleted cannot be recovered. Users want deleted mail kept for a while so they can put it back in the inbox. They also want to control whether it is kept, for how many days, and how much space it may take.

The Generale tab's spam group currently ends with the "Salva max" field. That field only bounds how many lines are saved, so a deleted message cannot be brought back whole. The option table, the Options accessors and the tray and status panel entry points for a "Posta eliminata" window are being added alongside. This tab needs the matching controls, named exactly as the table expects: chkKeepDeleted, txtKeepDays and txtKeepMB. I put them directly under "Salva max". They reuse the same check, fieldRow and numberField helpers, so they load, save and validate like their neighbours rather than through any special-case wiring. The defaults of on, 30 days and 500 MB come from the table, not from the widgets.

The check's tooltip should say plainly that the whole message goes to "Posta eliminata" and can return to the inbox. A test should confirm that the three named widgets exist in the built tab, since the options code probably finds them by name. Whether the day and size fields should be disabled when the check is off still needs a look.